Data-bound drop-down lists can't be opened with Enter. When nothing is chosen yet, Enter should open the list; once a value is chosen, Enter should still move on to the next control. The list should also never open while the bound field cannot be changed, such as on a read-only dataset or with no record. Keyboard users filling in forms need both behaviours.

Today DbComboBox has no key handling of its own, and it does not override showPopup. So F4, Alt+Down, Space or a click always open the list, even when the bound dataset refuses changes. Enter is left to the form's Enter-moves-focus behaviour, so an empty combo can only be opened through Qt's own keys. I'm adding an isLocked check: the link has a dataset and m_link->canModify() is false. It's public, and it gates showPopup itself. Putting the check in showPopup covers every path at once (mouse, F4, Alt+Down, Space) rather than filtering keys one by one.

In keyPressEvent I intercept Return or Enter only with no modifiers other than the keypad one, only when currentIndex() is below 0, and only when not locked. Then I accept the event and open the list. Every other Enter falls through to QComboBox, so focus still advances. A combo with no link dataset counts as unlocked. Tests should pin down all of this: Enter on an empty combo opens the list, Enter with a choice does not, and a read-only dataset blocks every way of opening it. This matches the Enter and F4 handling being added to ButtonEdit.